The test sources carry more scaffolding than the tests need, which makes them slower to read and change. In the view tests, the fixture with its own tree and list fills the list with a column and two rows, "(Default)" and "A", that the tests probably never rely on. One failure-reporting test also guards a single assertion with a separate branch. I want these tests trimmed to what they actually exercise, with the same coverage and the same pass/fail behaviour, alongside the wider cleanup of registry and window helpers in the test support code.

Right now `OwnViews::SetUp` builds a parent window, a tree with "Computer", "Same" and the silent "Other", and a report-style list. It then inserts an empty column and loops over "(Default)" and "A" to add rows with `ListView_InsertItem`. The comment above the class promises those rows. If no test in this file reads them back, they are only noise. Before dropping them I need to check every `OwnViews` test for list row counts or texts. I expect the tree and the subclassed `silentTree` procedure to be what matters. I keep the list window itself because the fixture still describes "a list after it". I'll shorten the comment so it no longer mentions rows.

In `EveryFailedExchangeIsReportedWithItsBits`, the jump to `HKEY_CURRENT_USER` runs only when `c.inTheList` is true and must return 0. I can fold the `if` and the assertion into one `ASSERT_TRUE(!c.inTheList || jumpInRegeditViews(...) == 0u)`. Short-circuiting keeps the jump from running in the other case, so `passedPath` and the later report-line count see the same state as before. The cost is that a failure no longer prints the actual return value. I accept that because a non-zero result here points to a setup problem, not the thing the test checks.

This goes with the broader simplification in the other support files: registry data given as plain strings, the usage-window search done with `FindWindowExW`, and single `RegSetKeyValueW` calls. The check is that every case in this file still passes unchanged, especially the `inTheList` false cases, where no jump should run.